When entries are folded, the KDBX XML reader still builds each entry of a group as a full node tree and folds it only once the entry ends. One large entry therefore costs a whole tree of small allocations at its peak, and its secrets are spread over many node strings before being packed. Entries should be folded while they are parsed. The result must be byte for byte what folding the tree gives, the tree-size limit must refuse the same documents, and protected values must still be deciphered in document order. Code building records should also be able to read a folded entry in place, without unfolding or copying it.

Today OnStart makes a TXmlNode for every element and charges sizeof(TXmlNode) plus attribute sizes to TreeBytes. OnText appends into the node's Text, and OnEnd shrinks the children vector and deciphers protected leaves. When FoldEntries is set and an Entry under a Group ends, OnEnd subtracts TreeCostBelow (a recursive walk), calls FoldChildren, and charges the folded text instead. So the whole entry exists as a tree before it shrinks. The bound on the tree holds, but the peak for one entry is as large as its tree, and that work is thrown away at once.

I want the folded text written while the entry is parsed. When OnStart sees an Entry whose parent is a Group, it still makes that one node and marks it FoldingEntry. Everything below it goes through a stack of frames instead of nodes. Each frame records where its flags byte and its child count sit in the folding buffer, how many children it has so far, and its cost. A count is unknown until the element ends, so I keep one byte for it and widen it in PutCount when the count needs more 7-bit groups, as for 130 children. I reserve the frame stack to KdbxMaxXmlDepth + 1 so pushes never reallocate. The depth check counts both Path and frames, so the overall depth bound is unchanged. I could have kept building the tree and folded smaller subtrees sooner. But writing the exact format FoldChildren produces means Unfold, ChildText and everything downstream need no changes.

The cost accounting has to mirror the tree, or the bound would start accepting documents it used to refuse. GrownCapacity, the bit_ceil of the count, models how a doubling vector grows. When a parent's count reaches its capacity, I charge the new capacity and check the limit with the old buffer's bytes still counted. When the element ends, I give back the slack, as shrink_to_fit did. For an Entry of a Group nested inside the folding entry, I swap its cost below for the size of its folded span, as the tree path charged a folded entry.

Texts and secrets need care. A leaf's text gathers in Pending, and a folded text with a string and a shared count replaces the tree. Pending also picks up the layout before a first child, and that is wiped. Both buffers grow through ReserveWiping, which I pull out of AppendWiping, and both are wiped in the state's destructor. Protected values are base64-decoded and XORed when their leaf ends, which keeps them in document order. That matters because the cipher is a stream. An entry with no children still becomes a plain leaf through EndLeaf, which I share with the tree path. Once Stop has been called, the callbacks must return early. Expat can still deliver the end of an element whose start failed, and the frames would be inconsistent by then.

For building records I add TXmlView and ViewOf. They read an entry's elements as string_views and spans into the folded text or the tree. ViewOf makes two passes: one counts nodes and attributes, and the second fills a reused TXmlViews. The vectors are sized before any span points into them, so they never move. Counts read from folded bytes are checked against the bytes left, and I throw SKdbxDamaged when a count is too large or bytes are left over.

The tests should compare the reader's output against the tree folded afterward, byte for byte. The input should arrive in pieces of every size and include layout, entities, CDATA, character references, protected values (empty ones too) under a position-dependent XOR, more than 127 children, long texts and names, leaf entries, and groups nested inside an entry. The scale test should add one entry with millions of empty children and show it is refused.